When a vertex's bone weights are so large that their float sum overflows, or one of them is infinite, the normalized weights come out wrong: zeros or NaN instead of the intended shares. Huge weights should keep their relative proportions. An infinite weight should take the whole vertex.

In SelectWeights the selected weights are summed into a float, and when sum is positive each weight is divided by it. If the sum overflows to infinity, every finite weight divided by infinity becomes 0, and an infinite weight becomes NaN. So two weights of 1e38 and 3e38 lose their 1:3 ratio entirely. I can only take that path when sum is infinite, so normal inputs stay byte-for-byte the same. weights[0] is probably the heaviest, since the weights seem to be ordered before this point; that needs a check. Accumulating in double would fix finite overflow but not infinite weights. Instead I first divide everything by the heaviest, which brings the values to at most 1, and then let the existing normalization run.

If the heaviest weight is itself infinite, dividing by it gives NaN. In that case I map each infinite weight to 1 and each finite one to 0, so several infinite weights split the vertex evenly. The tests should cover 1e38 and 3e38 quantizing to 64 and 191, and 0.5 next to infinity giving 255 and 0.